The game should get a fourth display mode: plain lines meant for a screen reader. Today the output assumes there are three modes, and the reel frames are drawn the same way in every mode. A screen-reader caller would get animation frames as noise. So the reels, the help screen and the scoreboard need to be drawn per mode, and the reader mode must be able to leave out the frames.

This header currently says that SpinReel shows the ten frames of one reel through ShowFrame. The section comment over DrawGameScreen, PullLever and ShowFrame says ShowFrame applies in all modes. That stops being true once a screen-reader mode joins colour, mono ANSI and text. SpinReel is going to hand each frame to the round view for the current mode instead of calling ShowFrame directly. The ANSI and text-only views keep calling ShowFrame, and the reader view probably draws no frames. SpinReel's loop, and the symbol it returns as the last one drawn, stay the same.

So this header needs only comment updates. SpinReel's comment should say that frames are shown as the display mode draws them, naming ShowFrame only for ANSI and text-only. The section heading should say ShowFrame is also used in text-only, not in every mode. A test should check that in reader mode SpinReel returns the same final symbol without emitting any frame output.